The guard condition at the top of BuildFromFrames wraps its checks at awkward points, so one check splits from its related call across lines. The checks should be regrouped so they read in logical pairs and are easier to scan and review, with behaviour unchanged.

BuildFromFrames returns false early when any of these fail: the object pointer, GetFrameNumber, the requirement that there be more than one frame, the two GetImagePositionPatient calls for frames 0 and 1, GetImageOrientationPatient, and GetPixelSpacing. The logic is fine. The layout is the problem: the first position lookup trails the frame-count checks, and the second position lookup sits on a different line from it. That makes the condition harder to read than it needs to be. I am only going to re-wrap it so that the object and frame checks share the first line, both position lookups share the second, and orientation and spacing share the third.

The operands stay in the same order and use the same short-circuiting ||. Evaluation order and results are therefore identical, including skipping every call when the object is null. Nothing else needs to change. No new test is needed beyond whatever already covers the early-return paths.